The Linux WireGuard engine takes the tunnel down in two places: when a start gets no handshake answer, and when the tunnel is stopped. Each place repeats the same steps. It asks the helper to bring the tunnel down, checks that the engine still exists, logs a refusal and clears the tunnel-up state. I want these to share one code path so they cannot drift apart. Behaviour must stay the same.

Today `_startTunnel` (when `answered` is false) and `_stopTunnel` each have their own copy of the teardown. Each awaits `m_helper->bringDown()` and returns if the `QPointer` self went null during the await. Each logs "Tunnel down failed: " plus the error when the reply is not ok, then sets `m_tunnelUp` to false. The only real difference is what follows. The start path checks `_superseded()` and reports a ServerSilent failure. The stop path applies the kill switch and updates the stage. If one copy changes, for example in how a refusal is logged or in what state gets reset, the other can easily be missed.

I'll move the common part into a private coroutine that returns `QCoro::Task<bool>`. It keeps its own `QPointer` guard and returns false only when the engine was destroyed during the await. A helper refusal is still logged and still counts as "down", so it returns true and both callers go on as they did before. I prefer a bool over a void task whose callers re-check `self` themselves. With the bool, the liveness check sits next to the await that can invalidate `this`. Each caller then simply returns on false. The header needs the new declaration. A test should pin down that a failed `bringDown` still clears `m_tunnelUp` and logs the error. It should also check that the stop path still applies the kill switch afterwards.